Nearly pure water near its critical point gets no homogenization point today. The bubble search stalls below the critical point of water, so an inclusion of x 1e-10 at 50 cm3/mol is reported as having none. It should homogenize on the saturation curve of water, and the tests that expect "no point" for this case should stop doing so.

The classification test ReportsNoPointWhereTheInclusionHasNone lists cases whose solvers close on a bracket edge. For each, with and without quartz, it expects no point. One of them is {1e-10, 50.0, BubblePoint}: nearly pure water whose bubble search stalls below the critical point of water. The comment above the test says so too. That case was a symptom. The liquid limb of the liquid-vapour surface has no composition between about 646.67 K and the critical point of water, so the solver ran out of curve there. Elsewhere the bubble search is being made to follow the water saturation curve in that range. Once it does, this inclusion has a real bubble point, and keeping it in the no-point list would make this test fail.

So I drop the case and trim the comment, leaving the brine cases beyond 47.6 cm3/mol and the composition-1 liquidus cases. The state test flips the same case to accepted. A new test pins the temperatures on the saturation curve, including the dew-point side at 56.5 cm3/mol and the curve's end at 647.096 K.